The "cpu path" message lists only the Base64 and sample-reader kernels. It says nothing about the writer kernel. It can also name a path as chosen when that path's writer differs from the one actually in use. The message should report the writer too, and it should name a path only when all three kernels match. That way, benchmark context and diagnostics reflect what really runs.

Right now describe_choice takes only a Base64Kernel and a SampleKernel. Its `same` lambda compares path.base64 and path.reader, but each Path entry in kPaths also carries a writer. So a mix such as Avx2 Base64, Avx2 samples and a scalar writer is reported as "chosen avx2", which is misleading. The forced-path check uses the same lambda, so it has the same gap. I'm adding a WriterKernel parameter and including path.writer in `same`. That one predicate then covers both the forced path and the search over on-target paths. The line also gains ", writer <name>" using the existing name(WriterKernel) overload.

Every caller has to pass a WriterKernel: the chooser test and the benchmark's cpu_path context pass fused::best_writer(). The header comment should show the new example. The tests should check that the writer name appears in the text. They should also pin down that a combination matching a path in everything but the writer reports "none of the named paths".